The preview's Recovery and Close buttons are plain push buttons, so they do not match the skinned, bitmap-drawn look of the rest of the file selector. Recovery should get proper normal, hover, pressed and disabled images. Close needs a disabled image. Recovery must stay wide enough for its longest translation.

This program generates the skin's image table. Each entry is a RoundButton drawn at a given size with a fill colour and an edge colour. The preview header's members m_recovery and m_close are changing from QPushButton to CButtonPlus. The accessors become QAbstractButton getters, and there is a new CloseButton. A bitmap button needs an image for every state. Close already has images at 199 to 201 but lacks the disabled one at 198. Recovery has none, so I am giving it 348 to 351 for disabled, hover, normal and pressed.

I reuse offFill, offEdge, accentFill and accentEdge so the buttons match the others. Hover and pressed get lighter and darker mint shades. All of them share a height of 28. Close's disabled image is 80 wide, which should match its existing frames, but that still needs a look. Recovery is 130 wide to fit its longest translation. A test should check that those slots are filled at the right sizes.